Every benchmark binary repeats the same Google Benchmark startup code in its main: it records the vantrell version in the custom context, initializes, rejects unrecognized arguments, runs and shuts down. Any fix or extra context has to be copied into each one and can drift. The startup should be shared once and used by all benchmark mains.

Right now this benchmark's main calls RegisterAll and then does the startup inline. It adds a "vantrell_version" custom context from vantrell::kVersion, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, shuts down and returns 0. The startup-time benchmark and the planner-window benchmark contain the same six lines. I'll move them into one helper, vantrell::bench::RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h, and have each main return its result. That keeps the exit code at 1 for unrecognized arguments and 0 after a normal run. Taking argc by value is fine here because nothing reads it after the benchmarks have run.

The files no longer need vantrell_version.h, so that include goes and the helper owns the version lookup. Registration stays in each main before the call, since RegisterAll and the planner window's manual registrations have to happen before Initialize. The build probably needs the helper's source linked into every benchmark target, so those build rules need a look. A quick check should confirm that the context still shows vantrell_version and that a bogus flag still exits with 1.